Laying out page breaks for a grouped report reads every cell of every row from a spooled row source, even though only the group keys and totalled columns matter. The spooled rows should be able to hand back just the asked-for columns, matched regardless of case, so that layout gets cheaper.

The spooled rows source reads each spooled row whole through Rows. The pulled-rows interface gains a PartialRows call, which by default returns whole rows. For a spooled source I can do better. Before reading the rows, I mark which stored keys are wanted, comparing each key case-insensitively against the request with NoCaseEqual. I then skip the cells of unwanted positions. Both Rows and the new call go through one private read function that takes an optional kept mask, so the decoding lives in one place. I prefer this to filtering whole rows after building them, because building every cell first is exactly the cost I want to avoid.

The spooled-rows test should check that a partial read of rows 60 to 139 asked for "NAME", "n" and "absent" returns 80 rows. Each row should hold only the name and n cells, with keys, values, tags and tag objects as they were first read, and in the original cell order. An unknown key should simply match nothing. A whole-row read afterwards should still match the table, so the partial read leaves nothing corrupted behind.